Some users cannot easily hold a mouse button down while dragging. There should be a click-to-draw setting: one click starts a stroke or shape, moving the pointer draws as if the button were held, and the next click ends it. While a stroke is in progress, the canvas should plainly show that drawing is on.

At present the canvas widget's paintEvent sets up a transform so that it counts in canvas pixels, draws the image, and sometimes draws grid dots. It has no way to show that a click has started a stroke. In click-to-draw mode the pointer moves with no button held, so the user needs a clear sign that motion is still drawing. I plan to add setDrawingSign(bool) on the widget, backed by a drawingSign member. The setter returns early when the value is unchanged and otherwise calls update(). At the end of paintEvent, when the flag is on, I reset the painter's transform and draw a 6-pixel orange frame (0xff, 0x8c, 0x00) with no brush, inset by 3 so the whole pen stays inside rect().

I draw in screen pixels because a frame in canvas pixels would grow with the block size. Drawing it after the grid keeps it on top. The code that starts and ends a click-to-draw stroke still has to call the setter, along with the hover handling and treating a click on a polyline's first point as closing it. The test should click a stroke and a rectangle, and a pencil and a rectangle drawn by dragging through the same points should give identical pixels. Mid-stroke, the test should check for orange at the left edge, then check that a single undo restores a blank canvas, and that a polyline closes with no double click.